When only part of the view is repainted, for example after scrolling a little or when something small changes near a hidden region, a pixelated or blurred region is worked out from the exposed strip alone. Its blocks are then averaged over partial cells, and a blur misses the pixels it reaches for. Edges and seams show up that move as you scroll. A repaint of any part of the view should look exactly like a full repaint, with blocks and blur computed from everything that lies under them.

Today paintEvent takes the exposed rectangle, clips it to rect(), makes a screen buffer of exactly that size, calls paintScreen over it, and draws the buffer at the exposed top-left. Every layer only gets the exposed area painted beneath it. That is fine for ordinary shapes. A layer that reads what lies beneath it is different: a hidden region that averages whole blocks or blurs over a reach needs picture pixels outside the exposed part. Without them, a partial repaint gives a different result from a full one.

I'll let each layer say what it needs beneath it through the new paint-needs handler. I can't just add a fixed margin, because the reach depends on block size and grid origin. pictureAreaToPaint walks the layers from the top down. Each visible layer that has the handler grows the area, so the layers below it then supply what it needs, and their own needs grow the area further. The result is clipped to clientRect(). I also make it public, probably so that buffer-painting code can use it too. screenAreaToPaint converts the exposed rectangle to picture coordinates with aligned rounding, grows it, maps it back, clips it to rect(), and unites it with the exposed rectangle. It returns the exposed rectangle unchanged when no visible layer has the handler, or when there is no bitmap. I paint into a buffer sized to that larger area and blit only the exposed sub-rect, offset by the difference between the two top-left corners.

A test should check that a small exposed rect over a pixelated region produces the same pixels as a full repaint, including at a fractional zoom. It should also check that a view with no such layers paints only the exposed area.